The viewer's state beyond the camera and the held flying keys is spread over eight loose globals: trails on or off, paused, single frames pending, frames per display, help shown, text shown, the followed body, and a pending screenshot. Nothing ties them together, so no one place says what the viewer's whole state is. That makes it hard to see, reset or record a session's state. The switches should live together as one value whose default is the start of a session. Every key, display and test should behave exactly as it does now.

Today the header declares `trails_on` on its own near `Key_Flags`, and it declares the rest (`paused`, `single_frames_pending`, `frames_per_display`, `help_shown`, `text_shown`, `followed_body`, `screenshot_pending`) as separate externs under the controls section. The key-handling file defines each one with its starting value: trails on, everything else off or zero, and one frame per display. The overlay code and the tests read and write them by bare name. Nothing is wrong in behaviour. The problem is that the viewer's state has no single shape, so it cannot be captured or recorded as one value.

I plan to gather them into one plain struct, `Viewer_Switches`, with default member initialisers equal to today's start values, and to declare a single `extern Viewer_Switches viewer`. A default-built value is then the start of a session by construction. I keep it a plain aggregate with no methods, so it can be copied and the key handlers keep their current logic. I leave `MAX_FRAMES_PER_DISPLAY` and `WHEEL_STEPS` as an enum where they are, since they are limits and not state. `Key_Flags` and the camera stay outside the struct, because the comment defines the switches as everything beyond those two. I also extend the `text_shown` comment to mention the scale bar.

Every use has to be renamed to `viewer.`: the key switch (including the 1000 cap on `n` and the doubling and halving bounds), `Reset_View`, `Follow_Next_Body`, `Follow_Body`, `Info_Lines`, `Prepare_Overlay`, `Overlay_Boxes`, `Draw_Overlay` and the tests. Anything else that touches these names, such as the display loop that consumes `screenshot_pending`, probably needs the same rename, and the compiler will find any I miss. The existing tests should pass unchanged apart from the names: whole frames per display, paused single-stepping ending with zero pending, and the overlay toggles.